With a projector attached, the show can only run on the primary screen. The window mode and full screen menu items always use that screen. An operator who drags the window to the projector should get full screen there, and the choice should be remembered for the next start. Elements laid out for a screen of another size should come back into view.

Today the 窗口 and 全屏 actions call setWindowMode and setFullScreenMode directly. Both work from m_desktop.screenSize() alone. Full screen sets the geometry from (0, 0) to the screen's size, and fitFrameToScreen puts the frame's corner at (0, 0). So everything assumes one screen at the origin. On a second monitor the window jumps back to the first. I keep those two functions as the start-up and Save path, which applies whatever the show's screen is. I add chooseDisplayMode(bool) for the menu, which first makes the window's current screen the show's and remembers it. The geometry code then works from the screen's rectangle, and fitFrameToScreen removes the frame margins from that rectangle rather than from an origin-anchored size. Wayland is an edge case because the client cannot place windows, so there I ask the compositor for full screen on the named output and skip the frame fitting.

A new screen can differ in size from the old one, so the layout has to be redone. I add a showScreenChanged signal, and the shell connects it to the start-up's re-fit, which lays out again and brings stored places into view. Desktop also needs to report the show screen's name and geometry and accept a chosen screen. Tests should pin down that the window fits a secondary screen's offset rectangle and that stored places larger than the screen end up on it.